NavigatorPanDelta misbehaves on extreme input. A pointer far outside the navigator over a very wide image can overflow the 64-bit arithmetic or the 32-bit result, giving a wild or undefined pan. The result should stay bounded, so that callers can subtract two deltas without overflowing.

Today Unscaled computes the magnitude as 2 * llabs(value) * s.denominator plus s.numerator, divided by 2 * s.numerator, and then casts it to int32_t. A movement near INT32_MAX or INT32_MIN times a denominator just under 2^31 stays just within what int64_t can hold. Even when the product fits, the quotient can exceed the 32-bit range, so the cast goes wrong. I first cap the movement magnitude at 2^24, since no screen is that wide, which keeps the product inside 64 bits. I then cap the result at a public kNavigatorPanLimit of 2^30. I choose that limit over INT32_MAX because callers may take the difference of two deltas, and ±2^30 keeps that difference a 32-bit value. Switching to wider or floating-point arithmetic would not solve that. The header comment has to state the bound.

The sign still comes from the original value, so INT32_MIN maps to the negative limit. Taking llabs of it as int64_t is fine. The tests should pin down that the widest image with moved {INT32_MAX, INT32_MIN} yields exactly 1 << 30 and -(1 << 30). The existing in-range cases, such as 120 over 65535, should stay unchanged.